In the EdataModel test that checks unchanged pages and subpages store every byte as loaded, each channel's loop spells out the same load-then-store round trip separately for the PTZ, color, motion and sensor values. The repetition buries what the test means and makes adding a subpage error-prone. The loop should state the round trip once and apply it to each subpage, with the test checking exactly what it checks now.

For every channel, the loop currently declares a PtzValues, calls load_ptz_values on ed.data() for that channel, then calls store_ptz_values with the channel count n. It repeats that three-line pattern for ColorValues, MotionValues and SensorValues. Only the value type and the load/store pair change between copies. The schedule cells come after and use a plain array, so they don't fit the same shape. I'll leave them as they are.

I'll write a small generic lambda inside the loop that captures ed, ch and n by reference. It takes a value-initialized struct by value along with the load and store functions, loads into its local copy and stores that copy back. A template helper outside the test would need ed, ch and n passed in each time, and a macro hides too much, so the lambda keeps everything local. Passing PtzValues{} instead of a default-declared variable value-initializes the struct. Load fills it before store reads it, so if load sets every field, behaviour matches the old code. The function names decay to pointers, so overloads of them would need checking. The test's assertions don't change. Related helper cleanups in the widget tests follow the same motive.